The shared controller test fixture can only start a controller over its own temporary folder. The data-folder fault tests need to start one over a different folder, so they carry their own copy of the startup code. That copy can drift from the fixture's settings. Fault tests should reuse the fixture's startup. Some comments are also too long and want trimming.

Today ControllerTest::Start resets the controller and builds a GameController over ui, clock, random and dir.path(). It then calls StartUp and sets UseDepth and SearchDepth to 1. DataFolderFault hides this with its own Start(dataDir), which repeats the same four steps but skips the reset. Any future change to the fixture's startup would have to be made in both places. The cleanest fix is a single Start that takes an optional folder path. An empty path means the fixture's own dir, so every existing no-argument call keeps its behaviour. A separate overload would also work, but a defaulted parameter keeps one body.

In the same step the fault file drops its copy of Start and calls the fixture's version with its folder. Its SetUp stays empty, so no controller exists before it calls Start itself. The reset before construction should be harmless in that case. I also shorten the header comments in both files. The existing fault tests should still pass unchanged, since they exercise startup over an unwritable path.